When the GUI is pointed at a camera source that is a video file or a GStreamer pipeline, and that source cannot be opened, the window only says "The camera was found but could not be opened. Close other programs that use it; retrying...". That message is meant for a busy microscope and misleads here. The headless mode already says why a stream failed: it timed out, the system refused the file, the pipeline did not start, or no reader could read it. The window should say the same, naming the source and the reason, and should keep retrying. The warning should not be repeated in the terminal on every retry.

Today, when an open fails, cameraOpened handles only one case apart from the generic one. That case is a V4L2 camera whose open left EACCES. For it, a permission text is built, logged with qCWarning and shown. Every other failure, including any Stream source, gets the generic "found but could not be opened" text. The V4L2 permission warning is also written to the terminal again on each retry. The headless openFailure already classifies stream failures inline: ETIMEDOUT, any other nonzero errno, an isPipeline check on StreamCameraDevice, or else unreadable. Copying that chain into the window would split the rule across two places, and the window would need to include the stream device header. So I am moving the classification into CameraSource as a streamFailure(openError) method that returns a StreamFailure enum. Both callers then switch on it and word the reason in their own voice. The headless wording stays as it is, and the window's wording goes through tr().

In the window I am adding a streamOpenFailure() helper that builds the text. A timeout reads "it sent no picture within N s", where N is CameraSource::setupWaitMs / 1000. For a system error, strerror(openError) is converted with fromLocal8Bit, so I need <cstring>. A pipeline that does not start and an unreadable source each get their own sentence. A long pipeline would fill the picture, so the source name is cut to 80 characters: the first 77 characters followed by "...". cameraOpened then picks a text in order: the stream failure if the source is a Stream, otherwise the EACCES permission text for V4L2. If neither applies, it keeps the generic message and returns.

To stop the warning from repeating, I am keeping a lastCameraWarning member. The text is logged only when it differs from the last one, and it is always shown. The member is cleared once a camera opens, so a later failure with the same reason is logged again. This also quiets the repeated permission warning.

A test should run each failure class through the window. The cases are a missing file (strerror text), a text file that is not video (unreadable), a pipeline with a bad element (not started), and a live pipeline whose valve drops every buffer. That last one times out, and its long text checks the truncation. Each case should check the exact message, that no controller exists, that the photo, video and timer actions stay disabled, and that the retry timer is still running.